The `score` command still assumes names and knowledge texts are GBK. It turns the typed UTF-8 name into GBK, runs every output string back through a GBK-to-UTF-8 step, and finds each given-name character by assuming it takes two bytes. The rest of the command-line tool now carries text as UTF-8 from end to end, so `score` should do the same. It should check the typed name as text, build its report from the strings it already has, and pick out the right character for each meaning. Until then its JSON and human output can come out garbled, and per-character meanings can be cut in the wrong place.

Today the score callback passes the typed name through `CliContext::toGbk`, then hands the GBK bytes to `checkFullName`, `scoreReport` and `addWarningsAndMeanings`. Inside `scoreReport`, a small lambda `u` wraps `gbkToUtf8`. It is applied to the name, to the four `luckClassOf` results, to the three talents, to the sancai entry's lead, verdict and explanation, and to `scoreTag`. In `addWarningsAndMeanings`, each warning reason and meaning goes through `gbkToUtf8`. Each meaning's character is taken with `name.substr((e.surnameLength + i) * 2, 2)`, which only works if every character is exactly two bytes.

The neighbouring commands (best, report, saved/save) are moving to one model in the same step. They keep the typed text as it is, check it, and emit strings without conversion. The knowledge layer probably returns UTF-8 now. If so, calling `gbkToUtf8` on those strings would treat UTF-8 bytes as GBK and mangle them. I want the score command to match. The callback should call `CliContext::checkedText` for "the name" and keep the result as `fullName`. That value feeds `checkFullName`, `scoreReport` and `addWarningsAndMeanings`. The failure message still quotes the raw input through `quoteInput(*name)`.

In the report builder I drop the lambda and the `gbk_text.h` include. Each value becomes a `std::string` built from what the knowledge functions return, and I include `knowledge/text.h` instead. The talents are already `std::string`, so they go in unchanged. I could keep a renamed identity helper, but plain `std::string(...)` is clearer. It also matches how the warning kind and level keys are already written beside it.

The real logic change is the character slice. In UTF-8 most Chinese characters take three bytes, and some rarer ones take four, so a fixed stride cannot work. I'll use `charAt(name, e.surnameLength + i)` from the text header, which should index by character rather than byte. That header needs a look to confirm `charAt` counts whole code points and copes with four-byte characters. `surnameLength` is a count of characters, so indexing by character lines up with it. It also matters for two-character surnames, where the first given-name character sits at index 2.

Other things still need checking. `checkFullName` and `scoreName` must accept UTF-8 input, and `SancaiTable::lookup` must be fed talents in the same encoding as its data. `humanReport` reads from the JSON, so it should follow along without changes. Anything else that still includes `gbk_text.h` or calls `toGbk` should be found and moved over, or the header can't be retired.

A test should score a plain name like 王小明 and check the UTF-8 output. The JSON `name` should equal the input, and the luck, talent, sancai and tag strings should all be readable. The `meanings` entries should name exactly the given-name characters, in order, for both a one-character and a two-character surname. A case with a four-byte character, if the data has one, would prove the indexing. An invalid name should still give the "the name …: …" error.